Today the reader speaks everything in one fixed voice and reads the screen too loosely for a blind user to keep up. Speed, pitch and volume set in the control panel are ignored, and so is a window's request for more punctuation. Old speech runs on after the focus moves or a dialog or menu opens. A closed window's name is read aloud. Typed spaces, tabs and new lines are not named. Windows the program speaks for itself are talked over. Announcements sent through ExternalSpeak never reach Braille. The reader should follow the focus the way users expect a screen reader to.

Right now `Say` writes the text to the transcript and queues it with `speech.Speak(utf8, sequence)`, so no voice goes with it. `Read` drops any event with empty text. It cuts speech only for `kSelectionChanged` and `kMenuItem`, and it shows Braille only for those two events and `kFocusChanged`. Every other event with text is simply read, and that includes a closed window's name and raw typed characters. The screen listener throws away the `HWND`, so `Read` can't ask the window anything. `ExternalSpeak` goes through `Say` and never touches Braille, and `ExternalStop` does the stop and the transcript write inline.

The engine side is taking a `Voice` in `Speak`, and the settings side gains `ReadUserVoice`, which reads speed, pitch and volume from the active mode's TTS key. So `Say` has to gain an overload that takes a voice. The plain `Say` will use the user's voice, read fresh for every text so that a change in the control panel is heard at once. If the registry read throws, it falls back to a default `Voice`, because a broken setting must not silence the reader. Punctuation becomes the larger of what the voice asks for and what the focused window asks for through its property, clamped to 0..3. Taking the maximum means a window can raise punctuation but never lower it.

For screen events, `Read` needs the window, so the listener passes the `HWND` through. Cutting only on row movement is too narrow. Speech should follow the focus, so focus changes, typing and newly opened dialogs, boxes and menus all stop what is playing. Stopping on every event would be wrong, though. The focused control inside a dialog that just opened, and the place the focus lands after a window closes, must follow the announcement without cutting it. I keep a one-shot memory of the last event: the opened window, a closed flag and a list that just took a search letter. Each `Read` consumes that memory at its start. An event "follows" if a window just closed, or if its window is the opened one or a child of it (checked with `IsChild`). Because these fields span events and listener calls may come from more than one thread, a mutex guards them. Soft-key labels are said without a stop, since the program's answer to the key comes first.

Programs need a way to say "leave this to me". A window with the silent property is never read when it takes the focus, a row or item, or a typed character. A list that announces its own search matches gets its typed letter swallowed, and the next row event from that same window is skipped too. Typed characters are spelled where a synthesizer would say nothing: space, new line (either form) and tab. Closed events stop speech and say nothing, because where the focus went is what matters. Focus, selection and menu-item events always get Braille now. Dialog, box and menu announcements are said but not Brailled. `Stop` becomes a member that both `Read` and `ExternalStop` use, so a stop always lands in the transcript the same way.

`ExternalSpeak` will go through a new `Announce` that says the text and also shows it in Braille, so Braille readers get the program's announcements. That changes the transcript: each announcement now writes a speak line followed by a braille line. The tests have to adapt. The sequence helper should look for the last "speak" entry, and tests that count speech lines should filter out braille lines. The old assertions that stop and speak sequences are adjacent no longer hold.

Tests should pin down several things. An ExternalSpeak produces both a speak line and a braille line. A stop still cuts and drops queued text. A dialog's focused child is said after the dialog's title without a stop line between them. A closed window produces only a stop. A silent window produces nothing. A typed space is transcribed as "space".